Runtime state still stores several things as bare integers whose meaning lives in comments and in sign and zero checks. A queued user event's target is one number that means "all active objects", "object n" or "an own-bounds mask" depending on its sign, and the frame-loop running flag, the Esc-quits setting and the fill-before-frame setting are integers used as yes/no. Readers have to decode these by hand, and the delivery check is easy to get wrong. I want each of these to state its meaning in its type, with unchanged behaviour, including at the extreme negative target.

Today `TimedEvent::destination` is an `int32_t` that packs three cases into one value: 0 means every active object, -n means the object with id n, and anything above 0 is a mask tested against each object's `ownbounds`. `DeliverUserEvent` unpacks that inline with one compound boolean. It has to widen to `int64_t` before negating, because negating the most negative 32-bit value overflows. Sound events fill the same field with a meaningless 0. `running`, `escquit` and `fillenabled` are `int32_t` fields used only as flags.

I want the three destination cases to be separate alternatives of a `std::variant`: all active, one object id, or a bound mask. Selecting an object then becomes a visit with one clear branch per case. I considered keeping the word and adding helper predicates. That would still let any code read the raw sign, so the variant is better. The request word format from `WinCreateUserEvent` stays as it is. It gets converted once, after `Self` and `AllObjects` are resolved, by a small function next to the type that applies the same 0 / negative / positive rule. The id alternative is 64 bits wide and the negation happens after widening, so the most negative word becomes id 2147483648. The old code compared `o.objectid` after casting it to `int64_t`, so it is probably 32-bit, and that id matches nothing, just as before. Sound plays will store the all-active alternative as a harmless placeholder. The sound path does not look at the destination.

The three flags become `bool`, with defaults matching the old values: `running` false, `escquit` true, `fillenabled` true. I'll split the `escquit` declaration away from the integer settings it shared a line with. Every place that compares these fields to integers or assigns integers into them still needs a look, especially anything that reads them from or writes them to a settings word. This belongs with the wider push to give move modes and exit codes their own types.

A test should pin the conversion. Word 0 gives all-active, -5 gives object 5, the most negative word gives 2147483648, and a positive word gives a mask with the same bits. Delivery should still reach exactly the same objects for each case, together with the subcode filter and inactive objects being skipped.